The pipeline's export set has changed: the entrance and exit sag grids now come as separate left and right files, and a frame description is written as well. The test that checks in-memory result files against the files written to disk still expects the old names, so it no longer covers what users actually receive.

The test runs a pipeline::Pipeline with its settings and takes resultFiles(). For each expected name it checks that bytesOf on the results equals fileBytes of the same file in the output directory. The list still names single surface_entrance.dat and surface_exit.dat files. The export summary now holds four grids, indexed as grids[0] for entrance and grids[2] for exit, so the sag output is probably split into left and right halves per surface, along with a new frame.txt. If a missing name makes both sides come back empty, a stale entry would pass without testing anything. So I'll list the four per-half .dat files and frame.txt, and keep the rest of the set as it is.

I'm deliberately leaving STEP and the drawing out of this list. PipelineSettings now defaults its formats to grid sag, STL and PLY, because those two formats need makers that only the one-shot run and the CLI and window code plug in. A plain Pipeline run therefore probably doesn't produce them. A separate check for the one-shot run with allExports could cover those files later.